Two media benchmarks each carry their own copy of the code that runs the fixtures script when the source videos are missing. The copies have to be kept in step by hand, and each one pulls in process-spawning headers that have nothing to do with what it measures. That first-run setup should live in one place that every media benchmark shares. The two-clip project in the render benchmark also needs to match how projects are described now: the LUT strength should be a parameter value rather than a bare number, and the cross-dissolve needs real source handles. Without that, the benchmark does not measure a realistic transition.

In this file, media_dir() and the source() function in the other media benchmark both work the same way. Each checks whether one sentinel file exists under MEDIA_BENCH_DIR, and if it is missing each spawns "bash MEDIA_FIXTURES_SCRIPT --bench MEDIA_BENCH_DIR" through posix_spawnp. Each then waits with waitpid and throws "cannot run the fixtures script" or "fixtures failed". The only difference is the sentinel: here it is bench_1080p_b.mp4, and in the other file it is bench_1080p.mp4. That duplication is why both files need spawn.h, sys/wait.h and the extern environ declaration.

I'll move this into one shared helper, bench::make_media_fixtures, in a header one directory up. It takes the script, the target directory and the sentinel name, so each caller keeps its own sentinel. I could fold it into common/process.hpp, which this file already includes. But that would tie the other benchmark to a header it doesn't use now, and a small bench-only header keeps the fixture convention in one place. The helper should keep the current behaviour: it does nothing when the sentinel exists, it runs the script otherwise, and it throws on a spawn failure or on a non-zero or abnormal exit. Here media_dir() still needs the local path d, because it writes warm.cube next to the media after the call. The other file simply returns the joined path.

The project strings need separate attention. The LUT strength becomes {"static_value":1}, probably because effect parameters are now keyframeable and the parser expects that shape. That needs checking against the project schema. Clip b used to start at source frame 0, which left no material before its in point for the 30-frame dissolve to draw on. I'm moving its source range to 15–105, so it stays 90 frames long but has 15 frames of lead-in. I'll update the comment to say 15 frames of handle on each side. Clip a's tail handle depends on the source file running past frame 90, so I still need to confirm that the fixture media is long enough.

For testing, the benchmarks should still build without the spawn headers. A first run on an empty bench directory should create the fixtures, and later runs should skip the script. A failing script should still throw. The two-clip and title variants should load and render without errors about transition handles or effect parameters.